The triangulation code writes to its scratch buffers even when the value is not kept. The cavity walk stores every visited neighbour into `liste`, and the boundary-edge collection stores every edge into the `kante` buffer. Each write then counts only if a flag says so. When such a buffer is exactly full, this can put one element past its end, and bounds-checking tools report it. I want these routines to write only entries they keep, with the same triangulation as before. The unit-weight incircle path should also be plain and direct.

In the cavity search, each unmarked neighbour `u` is written to `liste[anzahl]` right away. Before that, `u.marke` is set to `stempel_ + hinein`, and then `anzahl` moves forward by `hinein`. The edge loop does the same with `*kante`, advancing only when `!entfernt(t.nb[k])`. The aim was to avoid branches on a hard-to-predict outcome. The cost is an extra write per rejected entry, and that write lands at the current end of the buffer. If the buffer is sized for the entries actually kept, a reject that comes once it is full writes past the end. I'll use ordinary branches. An accepted neighbour gets `stempel_ + 1` and is appended. A rejected one gets `stempel_` and, if `bisX` is still `Unbekannt`, a `bisXSetzen` call. That matches the old marking and the `bisX` update exactly. I could keep the branchless form and pad each buffer by one slot, but that spreads a hidden rule across the allocation sites, and those sizes still need checking. Writing conditionally keeps the rule local, and the small speed cost is acceptable.

In the incircle predicate, the `einsQ_` case currently computes `A` and `B` and then returns `A + B <= 0`. When the scale is one, that sum is just the standard lifted determinant. I'll test that expression directly and return before `A` and `B` are built. The result is algebraically the same. Whether the reordered int64 terms overflow differently for the allowed coordinate range still needs a look. The scaled path after this check is unchanged.

Tests should run with a bounds checker on inputs where the cavity list or edge buffer fills up exactly. They should also confirm that the output triangles are unchanged, including for unit-weight inputs with cocircular points.